The functions that turn a moment into UTC text like 2026-12-07T04:10:05.123456Z, and read such text back, rely on gmtime_r and timegm. These are POSIX calls that not every platform we want to build on provides. Conversion should work the same everywhere, with the text format unchanged. Moments before 1970 should come out correct. When reading text back, an impossible calendar date such as February 30 should be refused, not quietly moved to another day. Timestamps are written and parsed across platforms, so any drift between them would corrupt data.

UtcText currently casts the moment to a microsecond count and divides it by 1000000 to get a time_t. It breaks that into a tm with gmtime_r and prints micros % 1000000 as the fraction. FromUtcText scans the fixed 27-character form into a tm, fixes up tm_year and tm_mon, and calls timegm. It then adds the microseconds to from_time_t. Both gmtime_r and timegm are POSIX-only. The surrounding port also drops other POSIX calls such as poll, open and close, so these two have to go as well.

There is also an arithmetic flaw in the current code. Integer division truncates toward zero, so for a moment before the epoch the seconds round the wrong way and micros % 1000000 is negative. The printed fraction would then carry a sign or come out wrong. On the parsing side, timegm normalises out-of-range fields, so "2026-02-30" silently becomes a March date. I could look for platform substitutes such as _mkgmtime and gmtime_s behind conditionals. But the C++20 calendar types in std::chrono do all of this portably and need no time_t at all.

So I floor the moment to microseconds, floor that to days, and build a year_month_day and an hh_mm_ss from the remainder. Flooring makes the remainder non-negative, which fixes pre-epoch moments. The month and day are unsigned, so their format specifiers change to match, but the text stays the same. For parsing, I scan into plain ints and build a year_month_day. I return nothing when date.ok() is false, then add the time fields to sys_days. I finish with time_point_cast to Moment::duration, so the result fits whatever precision Moment uses on a given platform. The length check and the trailing-Z check stay as they are.

Tests should round-trip a few moments, including one before 1970 with a non-zero fraction and a leap day such as 2024-02-29. They should check that the printed text matches the old format exactly. They should also confirm that "2025-02-29" and "2026-02-30" now give nullopt, and that a wrong length or a missing Z is still rejected.